When the reader drags a column in the titles grid wider or narrower, the next search throws that away: the grid reloads and every title column snaps back to its default character-based width. The copies grid already remembers dragged widths across reloads, so the two grids behave differently. The titles grid should do the same: a width the reader sets by hand should survive every later search until the reader changes it again. The first layout should still size columns by their character widths, so a long column such as the book title still starts far wider than a short one such as the place of publication.

Right now the constructor connects each model's modelReset to applyColumnWidths. For the copies grid it passes the stored m_copyWidths, and copyColumnResized writes dragged sizes back into that list unless m_applyingWidths is set. For the titles grid it recomputes characterWidths(m_titles) on every reset and stores nothing. Every search reloads the titles model, so whatever the reader dragged is replaced by freshly computed widths. The cause is simply that only the copies grid has a stored width list and a resize handler.

I could copy the copies wiring for titles by adding an m_titleWidths member and a titleColumnResized twin. But the two grids want exactly the same behaviour, so I would rather have one helper, keepColumnWidths(grid, widths). It connects grid->model()'s modelReset to reapply the list, connects the header's sectionResized to record dragged sizes into the list under the same m_applyingWidths guard and column < widths.size() bound, and applies the widths once at the end. That replaces copyColumnResized and the separate connects in the constructor. The lambdas capture the list by reference, which is fine because m_titleWidths and m_copyWidths are members of the form and live as long as the connections do. Since the helper asks the grid for its model, I need to check that both grids have their models set by the time the constructor calls it. The declaration in the header changes to match, and m_titleWidths is added next to m_copyWidths.

A test should build the form over the fixture and first check that the initial widths are character-based, with column 1 well over four times column 8. It should then resize column 1 to 333 and run a search that returns one row, confirming the reload really happened. Finally it should assert that column 1 is still 333.